Today the program remembers only the last send, and only in memory. If it stops halfway through moving or copying a file, nothing records what was happening. On the next start the file can be left half-moved, and the user is never told. I want file operations recorded in a journal that lives on disk, with its folder configurable so tests can use their own. Any unfinished work should be recovered when the program starts, without holding up the window. The user should get a short note about what was recovered once the window is up.

Right now the application object builds the document from the settings, the prompter, the host and the system calls, and nothing else. InitInstance loads the settings, places and shows the windows, possibly warns that the settings file was unreadable, and returns. The document keeps a single in-memory record of the last send, which it fills after a successful transfer. Nothing survives a crash, and startup never looks for leftover work. I am moving the document onto an operation journal with history, and the application side has to feed that journal a folder and hand it the recovery that runs at startup.

The constructor gets a journal folder parameter that defaults to DefaultJournalFolder(). I keep it in a member and pass it to the document, so the application and the document agree on where the journal lives. Tests can point both at a temporary folder. The member is declared after store_, so it is initialised before doc_ in declaration order. That matters because doc_ reads it.

InitInstance takes an optional StartupRecovery. This mirrors the early decode: main can start recovery before Qt is up and pass it in, and when it doesn't, I call StartRecovery(journalFolder_) myself. The document adopts the recovery first, so any send or undo waits for it through AwaitRecovery. That wait lives on the document side and is its own work.

The harder part is telling the user. Recovery runs on its own thread, and I do not want that thread calling into the windows, which may already be destroyed by the time it finishes. So at the end of InitInstance, once the frame exists, I call TellRecovery. It checks Ended() and, while recovery is still running, re-arms a QTimer::singleShot every 50 ms, with frame_ as the context object. If the frame goes away, Qt drops the pending call, so the lambda's capture of this cannot outlive the frame. Once recovery has ended I call Wait() for the result, turn it into text with RecoveryMessage, and show an information message only when that text is not empty. A plain cross-thread signal would also work, but polling keeps StartupRecovery free of Qt and is cheap at this rate. One case to check: if InitInstance returns false before it reaches TellRecovery, nobody reports, but the document still waits on recovery for later operations.

Tests should construct the application with a temporary journal folder and cover three things. First, a journal left with unfinished work produces exactly one information message after the window shows. Second, a clean journal shows no message. Third, a recovery that is passed in is used rather than a second one being started. It is also worth checking that tearing down the application while recovery is still running does not crash, because the pending timer dies with the frame.